The profile-import fuzz target keeps its own copy of two facts the program already defines: which messages the program itself shows, and the exact bytes a save of the shown values writes. The unit tests and the benchmark keep further copies of the same facts, and they already disagree: the fuzzer's message patterns are looser than the tests' and ignore the caption. I want the fuzzer to judge messages and stored profiles by the same single definition everything else uses, so the checks cannot drift apart.

Today the fuzz target checks every shown message against a local `ownMessage` built from three regexes over the text alone. It then compares the stored profile file with `morvane::fuzz::ProfileBytes(form)`, a fuzz-only rebuild of the save format. The profile tests keep their own `profileBytes`, `complete` and a seven-pattern `ownMessage` keyed on "caption|text", and the benchmark writes a profile by hand. That makes four versions of the format and two of the message list, and none of them comes from the code that writes the file.

I will check messages with the shared `morvane::IsOwnMessage`, passing the whole `ShownMessage` so the caption counts too. Stored bytes get compared with `morvane::ProfileBytes(form.ShownProfile())`. The form then says what it shows, and the real serializer says what a save writes. That way a change to the format or to the wording is picked up by the fuzzer with no edit. I prefer this over widening the local regexes, which would just copy the test patterns once more. The `<regex>` include goes, and the includes switch to the test-data header and the profile-file header, which probably also provides `ProfilePath` now.

The `saveRefused` logic still keys on a text starting with "Could not save", and the byte comparison is still skipped when a save was refused or the name has no path. The shared checker may be stricter than the old text-only patterns, for example on the trailing sentence of the save failure. So it needs a look at whether every message the import path can show is covered. Otherwise the fuzzer will report false failures. The fuzz-only `ProfileBytes` helper probably becomes unused and can go once nothing else calls it.